The fuzz harness for HVN data files sets up its own scratch folder. It picks /dev/shm when that exists, makes a per-process folder named with the pid, wipes and recreates it on every input, and writes the input bytes there itself. Other fuzz harnesses need the same setup, and copying it into each one invites drift. The wanted outcome is that this harness gets its input file from a shared helper. Its behaviour stays the same, and it still returns early when the file cannot be written.

Today LLVMFuzzerTestOneInput calls a local workFolder(), which caches a folder under /dev/shm or the temp path keyed by getpid(). On every input it removes that folder recursively, makes it again, opens "data" for writing with QFile, writes the bytes and returns 0 if the open fails. None of this is specific to HVN documents. I'd rather have one shared helper, probably in a FuzzFile header, that takes a name and the raw data and returns the path, or an empty string on failure. The harness can then keep only its document logic.

I'm folding the failure case into an empty returned path so the early return stays a single check. Then this file no longer needs the QDir, QFile and unistd includes. I'll sort the remaining project includes while I'm there. The shared helper has to keep the current guarantees: a fresh file for each input, a per-process location so parallel fuzz jobs don't collide, and the write finished and closed before the document opens the file. I still need to check that the helper closes the file before returning.

Separately, the comment before the append step says new records go after "any damaged tail has been cut off". That no longer matches how damaged files are treated. Damage now seems to be reported and its space freed, with everything else kept and a copy saved, as the preferences damage test expects. So I'll reword the comment to say the records go after whatever damage the rescue made free space. The harness's checks don't change: read everything, write, then read cleanly to the end.